When two programs share the same TEMP folder, this one can overwrite a batch file that the other just made, or run alongside the other's leftover output. Of two racing runs, exactly one should take the work files. The other should stop with the usual "file already exists" message and leave the files alone. A full disk that only shows up when the batch file is closed should say why it failed. The offer to end a hung tool should come back after the user says No, not appear only once.

Today PrepareRun checks with Stat that the log, text and batch files are absent. Then WriteBatchFile opens the batch file in WriteText mode, which truncates whatever is there. Between the checks and the open, another program can make the same names, and we would clobber its batch file. Checking again just before opening would only narrow that window. So I want an open that creates the file only where nothing exists, done in a new step before WriteBatchFile. WriteBatchFile will take the stream it is handed instead of opening one itself. If that create fails, a Unknown error while the batch file exists means it is taken, so we fail with kBatchFileExists. Other errors, like a refusal or a full disk, fall through so WriteBatchFile reports them from the platform error. Once we hold the file, I check the text and log files again. If either exists, I close and remove only our own batch file, then fail with the matching message. The test should race both cases and check that the other program's file survives and nothing starts. A host test should confirm that create refuses an existing file and writes CRLF.

The close failure also needs the file path and the reason, since a full disk can first show up there. HangOffer's started_ plus asked_ can give only one offer. I'll replace them with a single askAt_ time point set by a constructor. It is probably pushed forward by the new ten-second constant after each No.